The configuration wizard has a "start at login" option. Today, pressing Finish with it checked only writes the AutoStart setting. No login entry is created, and the Options window's autostart checkbox is not updated. Unchecking it and finishing again does not remove an existing entry. The wizard should really add or remove the login entry and keep the Options window consistent. A test should prove that it does.

In TfrmConfig::StartWithDesktop, the real work sits behind `#if __has_include("Autostart.h")`. With start true, it ticks the preferences window's cbAutoStart and calls cbAutoStartClick, so that window makes the entry. With start false, it calls Autostart::Remove inside a try. In the other branch it just discards `start`. Now that the autostart support is part of the build, I drop the guard and the fallback, including them unconditionally, and shorten the header comment to match. I keep making the entry through the preferences window rather than calling Autostart directly from the wizard, so its checkbox and setting stay in sync.

The test has to pin down both directions. It constructs a TfrmPreferences and registers it through ProgramWindows so that StartWithDesktop can find it. It then runs a searched wizard to Finish with defaults. After that it expects Autostart::EntryPath() to exist, frmPreferences.cbAutoStart to be checked, and the settings to contain "AutoStart=1". A second wizard with cbAutoStart unchecked should leave no entry and "AutoStart=0". That relies on the default being checked, which is worth confirming. The entry path also needs to fall inside the test's temporary home so nothing leaks to the real session. The test file gains includes for Autostart.h, ProgramWindows.h, preferences.h and QFileInfo.